Today a caller can get a file's frames only from the start: the whole file, or its first N frames. A caller that needs a window from the middle, such as the new Python module's frame access, has to render and discard everything before it. We need a way to get frames [first, first + frames) of the planned file, clipped to its end. The bytes must be exactly those the full file holds at that position. That includes the fade-in and fade-out as the whole file has them, so a window that touches a fade comes out faded correctly, not re-faded as if it were a file of its own.

RenderInto now takes a frame count and always starts at frame 0. It throws on a refused plan, prepares fresh sources with PrepareSources, and builds a CFrameFormat whose m_nFileFrames is the whole file's length so the fades are placed for the whole file. It then renders min(frames, plan.m_nFrames) frames. Render and RenderFileFrames both call it from the start. Nothing can begin at a later frame, because the oscillators' phases start at their initial values and the format has no notion of an offset.

To start at frame `first`, two things have to hold. First, every oscillator must stand where the per-frame path would leave it after `first` frames. Second, the renderer must know which absolute frame it is producing, so the fade envelope lines up. For the phases I step each one `first` times with StepPhase, the same rule the per-frame path uses. That covers every sine in m_bank.m_aSines, each daughter's carrier and modulator, and the reference. A closed form like phase + first·increment, wrapped, is tempting because it is constant time. But floating-point accumulation with wrapping would not give bit-identical phases, and the promise is "the very bytes the file holds there". So I accept time linear in `first` and say so in the header comment. For the offset I set format.m_nFirstFrame = first. The renderer probably needs a look to confirm it reads that field when computing fade gains. I expect RenderFrames to honour it, since the comment on m_nFileFrames already says fades belong to the whole file.

For edge cases, I clamp `first` to plan.m_nFrames before skipping, so a start past the end skips no further than the end and renders zero frames. The count becomes min(frames, plan.m_nFrames - first), which cannot underflow after the clamp. A huge `frames` simply runs to the end of the file. The refusal check stays ahead of all of this.

RenderInto grows a `first` parameter. Render and RenderFileFrames pass 0, which keeps their behaviour. A new public RenderFileFramesFrom forwards to it and is declared next to RenderFileFrames with the same default options and the same throw behaviour. The Python module's frame access can then call it. CJobOutcome::m_nFrames widening to 64 bits fits the same push toward long files, where first and frame counts exceed 32 bits.

Tests should render the whole file through RenderFileFrames and compare byte slices against RenderFileFramesFrom for several windows. The windows to cover are one starting at 0, one inside the fade-in, one in the steady middle, one straddling the fade-out, one ending exactly at the last frame, one with first + frames past the end (clipped), and one with first at or beyond m_nFrames (zero frames). Equality must be exact, not approximate. A refused plan must still throw std::invalid_argument.